The test sources carry no licence notice, and their formatting is uneven. Some files open braces on the next line and others on the same line. Some lines run past the width the rest of the code keeps to. Include blocks are out of alphabetical order in places. The recovery tests should start with the project's GPL-3.0-or-later SPDX identifier, as their sibling test files are about to. Their long assertions and data rows should be wrapped to the shared width, and trailing comments aligned. The licence then becomes machine-readable, and the files stop differing only by layout.

Today the recovery test file starts straight with its descriptive comment about recovery copies, with no licence line. A few of its statements are written as single long lines. One is the QVERIFY2 in aCopyWhoseFolderIsMissingIsKept that checks the question text names the folder and says "сейчас нет". Another is the matching QVERIFY2 in aRecoveryFolderThatCannotBeWrittenIsNamed that checks the problem names the blocked path and says "не папка". The "merge" and "the copy alone" rows in aFileChangedSinceTheCopyIsSaid_data are also long. Two neighbouring trailing comments after QVERIFY calls start at different columns. None of this is wrong in behaviour. It simply doesn't match the layout the project is settling on.

The other test files are getting the same treatment at the same time. Each gains the SPDX line at the top, and include lists are sorted alphabetically with the project headers first. Function braces are joined to the signature line, and long expressions are broken after an operator with continuation indentation. That pattern is what a formatter produces, so I'll apply the same conventions here rather than hand-pick a layout. That way a later formatting pass leaves the file alone. The SPDX comment goes above the existing description so tools that look at the first line find it.

The wrapping has to stay purely cosmetic. For the QVERIFY2 calls I break after the && and indent the second condition four columns past the first. I keep qPrintable(text) and qPrintable(problem) as the message argument on its own line. For the data rows, the stream of << operands is split, with the trailing count (6 or 5) or the QStringList moved to a continuation line aligned with the row's first <<. The rows keep their names, answers, flags, hints and counts exactly. The trailing comment "not \"open in another window\"" gets padded so it lines up with "nothing unsaved yet" on the next line. The Russian literals stay byte-for-byte the same. The tests match on them, and changing a single character would make them check something different.

There is nothing new to test. What matters is that the suite still compiles and every case, including each data row, still passes unchanged. I should check that no row lost or reordered a column value when it was split. The row count for the merge cases probably stays as it was, since only layout changes. I'll still compare QTest row names before and after to be sure.